Today a picture of the surface's size is drawn onto the surface only when the surface has a depth buffer, even when the 3D view is not drawn into the picture at all. A depthless surface therefore forces an extra framebuffer and copy. The picture should go on the surface whenever depth is not needed, and should move on or off the surface when the quality setting moves the 3D view into or out of the picture.

Today pictureFitsSurface checks context.picturesOnSurface(), and that folds "the surface has depth" into one flag. PictureBuffer::create and fit both call it themselves, using the GraphicsContext they are given. The depth need, though, hangs on whether the 3D view is drawn into the picture. When the view scale puts the view apart in its own ScaledView storage, the picture never needs depth. So I'm splitting surfaceHasDepth out of picturesOnSurface and giving pictureFitsSurface a viewInPicture argument. PictureBuffer stays a plain holder. The device works out the placement and passes it in as a bool to create and fit, so PictureBuffer no longer needs the context. The alternative is to give PictureBuffer the quality scale, but that would drag scaled-view knowledge into it.

The device needs a viewDrawnApart helper that matches ScaledView::fit exactly. A scale below 1 that still rounds to the full size counts as drawn into the picture. The device also has to re-place the picture when quality changes, since the layout can stay the same while the answer flips. Every GraphicsContext implementation needs surfaceHasDepth. A test should pin down that a depthless surface with the view drawn apart keeps the picture on the surface. With scale 1 on the same surface, the picture should go off the surface.